A report page built for printing or preview loses any cell text longer than 3000 GBK bytes. It is cut when the page is written to its in-memory stream, and a longer one is refused when read. Long values should print and preview whole. Stored templates should keep their 3000-byte limit.

Today TReportControl's SaveToStream and LoadFromStream handle every stream as a stored template. PutText cuts each text to kMaxCellTextBytes, and TByteReader::Text rejects any length above that limit. TVreportForm::OpenStream loads the page stream it is handed. SaveTemplate writes back into EditStream in stream mode. Both go through these calls, so a built page with a long value is cut on save, or would fail to load with "格式不正确". The limit makes sense for template files and rows, which can come from anywhere. A page built by the run time lives only in memory.

Rather than raise the limit for everything, I'll tell the stream code which kind it is handling. Stored stays the default, so file and row callers stay as they are. Page is passed at the places that handle built pages: here, ShowPage in the preview, and WriteBackStream. The reader still refuses negative lengths and lengths that run past the bytes. A test should round-trip a page holding a text over 3000 bytes and get it back whole, and check that a stored template still cuts it.